Channel edits show up in the undo history with no readable name, so it is hard to tell which edit an entry will undo. Each entry should say what changed. A field edit should name the group, the channel number and the field. A cut, paste, insert, delete or move should name the group and the row, or the range of rows when more than one is involved. All of this text should come from the language tables so it follows the chosen language.

This file also keeps DTMF and tone-tip cleanup helpers that do not belong with the channel editing helpers. They should live elsewhere.

This helper file currently mixes channel-grid helpers with DTMF and tone-tip upkeep. ClearDtmfReferences zeroes DTMF_BOT, DTMF_EOT and DTMF_Call that match a code, in the used channels and in the CommonChannel. ToneTipInUse, CheckToneTipReference and RecheckToneTipReferences manage RBTone. FillDtmfCodeList builds the DTMF code picker entries. Because of them the file pulls in features/dtmf/DtmfArea.h. That dependency runs the wrong way for a file of generic channel helpers. I plan to take these helpers out of here. Their callers, and wherever the helpers end up, still need a look so nothing stops compiling and the tone-tip notification keeps firing.

What is missing is readable text for history entries. The file already includes the History header, yet a channel edit cannot describe itself. I want two labels. The first is for a single cell edit: group, channel and field. The second is for a structural command: Cut, Paste, Insert, Delete or Move, plus the affected rows. Both use LangText templates filled through FillIn with GroupName(group, p.Model.ModelType). That way the group wording matches what the grid shows, and translations own the sentence order. I could build these strings at each call site, but that would copy the same formatting into every edit handler, and the labels would drift apart. One place in this file keeps them consistent.

For field names I use a table of eighteen text ids, 33210_txt through 33227_txt, indexed by column minus one. This table assumes the column codes run from 1 to 18 with kColRxFreq first and kColTdct last. I need to confirm those constants before I rely on the indexing. A column outside that range gives an empty field name instead of reading past the table, so the template 33204_txt still produces a sentence. The command label maps each enum value to 33205_txt through 33209_txt with a switch. The id starts at the Cut text so it is never uninitialised. Rows print as one number when count is 1 or less, and as "first-last" otherwise, where last is first plus count minus one. I give count a default of 1 in the declaration because most commands touch a single row.

The include paths change as well. The headers this file uses now sit under base/ and state/: FieldHelpers and NumberText under base/, and History, Program and LangText under state/. The RadioImage include in the header moves to state/ too. This file now includes freq/ChannelSlots.h instead of the image ops. FindChannelSlot and AppendChannel come out of ImageOps and go there, so the ImageOps source and any other users have to pick up the new header. The header declarations change with the file: the five removed helpers go, and the two label functions and the ChannelCommand enum come in.

Edge cases to keep in mind: a column of 0 or above 18 must yield an empty field, not garbage. A count of 0 still prints just the first row. Channel numbers go through std::to_string unchanged, so the caller decides whether they are 1-based.

A test should pin down a few things. It should check that every column from 1 to 18 maps to its own text, and that an out-of-range column leaves the field empty. It should check that each command picks its own template. It should check range formatting for count 1 and for count 3, for example first 5 giving "5-7". It should also check that the group name follows the model type.